Cycle consumers get driven without regard to when they next need attention. Code that looks at the hardware in the middle of an instruction, such as register accesses and hooks, can see hardware state that lags the processor's time. The consumers should run only when they are due. Anything that inspects the hardware should still see it brought up to the start of the running instruction, with the same times as a per-instruction call.

Today the CPU keeps only fCycleCount, the cycles of the running Execute call, which Execute saves and restores around nested runs. Nothing records whether the consumers have already seen a given cycle total, or whether we are inside Execute at all. Once consumers are called only at their earliest deadline, a hook or register access mid-instruction could observe stale hardware. I want a public entry point that brings the consumers up to the start of the running instruction. It must do nothing outside Execute or in a nested run, where only the outermost run gives the hardware time. Running the consumers after every instruction would be simpler but wasteful.

The header needs fExecuting, fConsumersCalledAt so the same total is never delivered twice, and helpers for the run loop. fCycleCount's meaning narrows to the count before the current instruction, and the Restore in Execute must also restore fExecuting and any pending hardware-due flag. A test should pin the exact call times with a consumer asking for +7 cycles: {2, 4, 12, 20, 22, 24, 30}. It should also check that a TRAP hook sees 20, the start of the TRAP.